The board is about to carry a bit-per-cell liveness view next to its cell bytes, and that view has to agree with the bytes whenever anything reads it. Today the editing operations on a board (copying the border, clearing a rectangle or everything outside it, random fill, pasting, flipping and rotating a selection) write straight into the byte array or through writable cell references. The view never hears about these writes, so it would silently go stale. Every one of these edits should leave the board consistent. Their visible results must stay exactly as they are now.

At present these editing functions treat the board's bytes as open memory. CopyBorder copies the top and bottom rows into `to.cells` with memcpy and assigns the side columns through `to.At(x, y)`. ClearRect, ClearOutsideRect, FlipRect and RotateRect zero rows with memset on `&b.At(...)` or on `b.cells`. FillRandomRect, PasteBlock, FlipRect and RotateRect write single cells by assigning to the reference `b.At(x, y)` returns. Nothing else about the board learns that a cell changed.

The board header now makes the bytes private as `cells_` and drops the writable `At`. It also adds a liveness plane that must match the bytes when read. So this file no longer compiles, and it would be wrong even if it did. I need to route every write through the new editing entry points. Reads can stay on the const `At` and `Cells()`.

There are two kinds of writes, and I want to keep them apart. Single-cell assignments become `Set(x, y, v)`. Set flips the plane bit only when the plane is currently exact and the cell's liveness, zero versus nonzero, actually changes. A paste value or rotated cell with a nonzero colour byte is treated correctly without extra work. The row-wide memset and memcpy calls become writes through `EditAt` and `EditCells`. Those mark the plane stale so it is rebuilt from the bytes on the next read, and the bulk writes stay as cheap as they are now. Calling Set per cell inside those loops would cost a branch and a count per byte for no gain. The header also declares `FillRect`, which could replace the ClearRect loop. For now I'd rather keep each function's shape and only change how it reaches the memory. Whether FillRect is cheaper still needs a look.

A few cases need care. FlipRect and RotateRect first clear the source rows with a bulk write and then place cells with Set. After the bulk write the plane is already stale, so the later Set calls skip the bit update and the rebuild covers everything. That is correct, just not incremental. ClearOutsideRect writes through `EditCells()` for the rows above the rectangle, and it still sets `liveCount` and calls `SetWholeBounds` itself. The header says bounds and live count remain the caller's job, so nothing changes there. FillRandomRect calls Set on every cell in the rectangle, and Set bumps the edit count on each call. If anything compares edit counts expecting one per operation, that needs checking. CopyBorder reads the source through `Cells()`, const `At` and `CellAddress`. I should confirm CellAddress takes and returns const data.

The same conversion has to happen wherever bytes are written. That includes the packing code for rectangles and live-cell words, the history replay that copies one board into another, the board's own centre and rotate transforms, and tests that poke `cells` directly. It probably reaches file readers and soups too. Each place should use Set for single cells and the Edit pointers for bulk writes, and keep those pointers only for the writes that follow at once.

For tests, I'd run each operation here and then compare `Plane()` bit for bit against a plane computed from the bytes. I'd cover a rectangle touching the border, an empty rectangle, a paste with dropped cells, and a flip or rotate that overlaps its source. It is also worth pinning down that a run of Set-only edits leaves `PlaneIsExact()` true when no bulk write came first. The existing results of these operations, including the dropped counts, should come out unchanged.